Starting Marlinde a second time on the same data folder currently opens another full copy. Both copies would then use the same Telegram session, and the login can be held by only one process. The second launch should say in Russian that Marlinde is already running and exit with code 0. The first copy must keep running.

Today run_gui builds the paths and goes directly into gui::run. Nothing stops a second process on the same state directory, so two copies would each open the one Telegram session. My plan is a QLockFile named marlinde.lock inside paths.state_dir, taken with tryLock(0) so the second copy does not wait for it. Before taking the lock I call ensure_dirs, because on an empty home the state directory may not exist yet. A named mutex or a local socket would also work, but a lock file is tied to the data folder, and the data folder is what actually conflicts. QLockFile should also recover a stale lock left by a crashed process, which is probably worth a look.

When the lock is held, the second copy writes the message to stderr as UTF-8. It shows a message box only when can_show_boxes() allows it, so a headless test does not block. It returns 0, since this is not a failure. The existing program test should start a second copy with the same environment. It should check that the exit code is 0, that stderr contains "Marlinde уже запущена", and that the first process is still running.